The shell's UTF-8 encoding is copied in several places, and turning a UTF-16 window title into UTF-8 for X11 lets a lone surrogate through as bytes that are not valid UTF-8. I want one shared conversion that always yields valid text.

Today the shared UTF-8 code offers only `AppendUtf8`, which pushes bytes onto a `std::string`. `AppendEventText` needs bytes in a fixed buffer, so it carries its own copy of the same encoding ladder. The X11 window system's `Utf8Title` walks UTF-16 by hand, joining surrogate pairs but passing an unpaired surrogate straight into `AppendEventText`. That encodes the surrogate as three bytes, which is invalid UTF-8. I'm declaring `EncodeUtf8` to write into a four-byte buffer and return the count; `AppendUtf8` and `AppendEventText` both use it. I'm also declaring `NextUtf16`, which steps over a pair or one unit and maps any lone surrogate to U+FFFD, and `NarrowUtf16` for zero-terminated text, which the X11 title code can probably use in place of `Utf8Title`.

A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a valid pair. It should also cover a lone low surrogate, and a high surrogate just before the terminator, which must give U+FFFD without reading past the zero.